Texts that cross between Python and the module are not fully reliable. An index value given as bytes that are not valid UTF-8 cannot come back as a Python str, so reading such an index fails. A str that holds a lone surrogate is refused with a vague conversion error that names neither the place nor the character. NaN is accepted as an index value even though it can never match any index. Each of these should behave predictably: non-UTF-8 bytes should come back as a str that finds the same index again, and the other two cases should be refused with a clear ValueError saying where the problem is.

At present, `cellOf` and `tupleValue` turn a Python str into a std::string with `value.cast<std::string>()`. That conversion needs the str to encode as strict UTF-8. A str holding any surrogate probably fails inside the binding layer with its generic cast error, which says nothing about the row or argument `where` describes. In the other direction, `tupleItem` builds the str with `py::str(std::get<2>(value))`, which decodes strictly. A text that entered as bytes which are not UTF-8 (the bytes and bytearray branches of `tupleValue` pass them through as they are) therefore cannot be given back at all. Separately, `tupleValue` accepts any real number. NaN compares unequal to everything, so an index made with it can be stored but never found again.

For the text round trip I want Python's usual answer, surrogateescape. On the way out I decode with `PyUnicode_DecodeUTF8(..., "surrogateescape")`, so each byte that is not UTF-8 becomes U+DC80 plus the byte minus 0x80. On the way in I encode with the same handler, so those characters become the same bytes again. The str then finds the same index. I considered replacing bad bytes with U+FFFD, or returning bytes for such keys. Replacement loses information and the key would no longer match. Returning bytes changes the type the caller gets depending on content. The escape approach keeps one rule.

I put this in one function, `textOf(value, where)`, used by both `cellOf` and `tupleValue`. It first tries `PyUnicode_AsUTF8AndSize`, the fast path for ordinary text, and clears the error if that fails. Next it tries the surrogateescape encoding. If that also fails, the str holds a surrogate outside U+DC80 to U+DCFF, which no UTF-8 text can hold. I scan with `PyUnicode_ReadChar` for the first such character and raise ValueError built from `where()`. The message names the code point, formatted as "U+%04X" (hence the cstdio include), and its position. `where` stays lazy, so the message is built only on failure.

One edge case I accept: a str made by hand from escape characters, such as U+DCC3 followed by U+DCA9, encodes to bytes that happen to be valid UTF-8. It comes back as the decoded character, not as the escapes. The guarantee only runs from bytes to str to the same bytes, and the header comment should say exactly that. A text that is plain UTF-8 must go through unchanged on the fast path.

For NaN, I check `std::isnan` on the result of `realNumber` inside `tupleValue` only. The ValueError reads "is NaN, which equals no index: an index holds numbers and texts". Infinities still pass, since they do compare equal to themselves. Cells in `cellOf` are data, not keys, so NaN stays allowed there. The header comments for `tupleValue`, `tupleItem` and the new declaration need updating to match.

Tests should pin down several things. A bytes index such as b'\xff' should come back as '\udcff', and that str should find the same instance. A str holding '\ud800', alone or inside other text, should raise ValueError naming U+D800 and its position, both for cells and for index values. float('nan') given as an index value should raise ValueError, while inf is still accepted. Ordinary non-ASCII text should be unaffected.